Some WAV files are rejected or converted wrongly. A file is refused when another chunk comes before "fmt ", as broadcast tools and editors often write with "JUNK", "bext" or "LIST". RF64 and BW64 files are refused outright. Whatever follows the data chunk is also taken as audio unless it looks like a well-formed chunk: an ID3 tag, a trailing pad byte, zero fill or a slightly malformed "LIST" all get converted into noise at the end of the output. The converter should find the format and data chunks wherever they are, read large RF64 files, and convert only the data chunk's audio.

Today readWaveHeaders reads 20 bytes at the start of the file: the 12-byte RIFF header plus whatever chunk header comes next. It takes that first chunk as the format chunk, whatever its ID, reads the format fields right after it, and then walks the chunks to "data". Only "RIFF" with "WAVE" is accepted. So a "JUNK" or "bext" chunk in front of "fmt " gives garbage format fields, and RF64 or BW64 files fail at once. After that, findDataEnd trusts the data chunk's size only when the next 8 bytes look like a chunk header with printable ID characters and a size that fits the rest of the file. In every other case the audio runs to the end of the file.

That heuristic is the root of the trailing-data problem. An ID3v1 tag, an ID3v2 tag, a lone pad byte after odd data, zero fill, an unprintable ID or a "LIST" whose size is one byte too big all fail the test, so their bytes are decoded as ADPCM blocks. I could teach it about ID3, but the list of things tools append has no end. The simpler rule is the right one: the data chunk's size is the audio. The only sizes that cannot be right are 0, and a size past the end of the file. Those come from recorders that never finished their header, and in those cases running to the end of the file stays the fallback. findDataEnd then needs no file access and cannot fail, so it returns the end offset directly, and the caller in checkInput assigns audio.end instead of threading a status through. The caller already turns audio.begin beyond info.size into kNoWave, so fileSize - dataOffset cannot underflow. The header comment also has to change, because it still describes the old rule.

For the header walk, I start at offset 12 and visit each chunk. The first "fmt " fills the format fields from its body. The first "data" ends the walk, and if no "fmt " came before it the file is kNoWave. Everything else is skipped by its padded size, so the walk still moves forward by at least a chunk header per step. fmtId no longer means "the first chunk", so its comment goes.

For RF64 and BW64 I accept the riff ID, and I read a "ds64" chunk if it is at least 28 bytes long. That covers three 64-bit sizes and the table count; from the second size I take the 64-bit data size. The data chunk's 32-bit size is replaced only when the file is RF64, a ds64 was seen, and the size reads 0xFFFFFFFF. A new dataSize field in WaveHeader carries the result, and chunkSize keeps the raw value. A plain RIFF file with 0xFFFFFFFF still falls into the past-the-end fallback when the file is shorter. I add le64 and constants for the 12-byte header, the 28-byte ds64 start and the sentinel, and the byte buffer grows to 28.

Edge cases: a second "fmt " or "ds64" is ignored, a ds64 that is too short is skipped like any other chunk, and "data" before "fmt " is no longer accepted.

The DataEnd tests need rows that pin the new rule. These are ID3v1 and ID3v2 tags, a trailing pad byte, zero fill, an unprintable ID, fewer than 8 bytes after the data, and a "LIST" sized one too big, all ending at the data size. A size short of the file with nothing after it now stops at 512 rather than running on. Size 0 followed by a tag runs to the end. The expected output should show the conversion finishing with " OK." after the dots. Header tests should cover chunks before "fmt ", data before fmt, and an RF64 file whose ds64 size is used.